When a batch run is given a geometry file (a PNG with its layer files, or a .txt/.lb text geometry) instead of a state document, every process builds the whole grid and then cuts out its slab. For large domains that means each process must hold every cell of the domain, even though it only simulates a few rows. Geometry input should scale like state documents do: each process should be able to build only its own rows, with the same file checks and error messages as today, and with the same results as a single process.

Today loadImageGeometry and loadTextGeometry each do two things in one pass. They read and validate the file into a QStringList of codes, one per site in site order. Then they call build, which turns that list into cells on the grid. Before filling in the codes, both ask memoryAllows whether the machine can hold the full grid's cells. The image loader also switches the grid to model 9 in korner mode before building. Nothing lets a caller get the checked codes without the grid being built, so the slab runner has to load the whole thing.

My plan is to split each loader at the point where the codes are complete. The reading half becomes a free function in the anonymous namespace: imageSites and textSites. Each fills a Sites struct with the codes, the width, height and length, and the model a grid would take. For the image that is 9 under korner, else modelFor(grid, layers); for text it is the grid's current model. Each also takes a checkMemory flag. The public loaders call these with the check on and then build as before, so their behaviour and messages stay the same.

A new readSites dispatches on suffix. It sends png to the image reader, with "korner" when asked, and txt or lb to the text reader, both with the memory check off, because whoever builds from the sites may build only some rows. Any other suffix gets a plain refusal naming the accepted extensions.

I could instead keep the loaders and add a row-range parameter to build. But the slab runner also needs the codes for its row census and for numbering site groups across the whole domain, so returning the codes is the more useful split. It costs a few bytes a site rather than a full cell.

Moving the bodies out of the class means the static helpers they use must now be qualified: layerFileName, readFile and MaxSites. I bind a local constexpr for MaxSites so the existing messages read unchanged. The std::bad_alloc catch stays around the code-filling loop in each reader. Codes are swapped into the output, not copied, so the list is not held twice. In loadImageGeometry the korner model switch now happens after a successful read and before build. This matches the old order relative to build, and the grid is still untouched on failure.

Edge cases: a missing layer beyond a gap still ends the layer run. The korner-only-on-D2Q9-one-plane check stays in the reader, so readSites refuses the same files load does. The model in Sites must be the one the grid ends up with, since the runner sets it from there. Probably the runner still falls back to a whole build when initial densities are random, because those are drawn across the whole domain, and that path goes through load with its memory check.

Tests should run a multi-layer or two-dimensional geometry image on one process and on several, and compare the output cells exactly. The image should have group-numbered features (drag walls, thermal walls) placed so that a slab sees only some of them. That checks the domain-wide group numbering survives slabbing. A second test should feed bad geometries and expect every process to refuse with the same message, with nothing run.